A world-generated block, such as a tree, ore or bush, is marked for persistence at most once per checkpoint interval. A change that arrives inside that interval is simply not marked, so if a tree is struck twice and then left alone, its last health may never reach the database until something else touches it. Stored creatures already handle this: a late UPDATE is deferred and written when the interval ends. Generated blocks should do the same, so the last state is written once the interval is over. A block destroyed while its change waits should leave only its tombstone.

Today a stored creature's UPDATE inside its ENTITY_REWRITE_INTERVAL_SECONDS window is filed in a ring of whole-second slots kept in ConsumerState. mark_due_deferred_entity_rewrites hands those entries out every frame after the commit. A world-generated block gets only the "at most once per checkpoint interval" rule, with no deferral, so a change inside the interval is lost as far as persistence goes. The bush checkpoint path re-marks GROWING bushes later, but trees and ores that are struck and then left alone get no such second chance.

Rather than copy the entity ring, I'll turn the slot arithmetic into a template over the slot count. That gives defer_rewrite, hand_out_due_rewrites and reset_deferred_rewrites, with one ring sized from ENTITY_REWRITE_INTERVAL_SECONDS and one from GENERATED_BLOCK_CHECKPOINT_INTERVAL_SECONDS. A single ring keyed on the shorter interval would tie the two kinds together needlessly. Whether an object still waits should live in its persistence state (a rewrite_deferred flag on BlockPersistenceState) rather than in the ring, so an id filed twice is marked once. A destroyed block is passed over because its state is gone or its destroy writes it. The public function becomes mark_due_deferred_rewrites, covering both kinds, so server_simulate_frame and the test harness's frame loop need the new name. The header comment must describe the deferral for both kinds and note that the flag lives in persistence_state.h. The checkpoint marker's comment should say that a deferred change goes out with that write.

Edge cases: the due time is rounded up to the next whole second, so nothing is written early. A long pause between frames walks the ring only once. Reset must free the slots and restart the handed-out second. Tests should show that the flag is set exactly when the block is not marked. They should also show that two strikes inside the interval write nothing early and that the last health reaches the row after the interval ends. Finally, a block felled while waiting should leave just its tombstone and no persistence state behind.